The preset file encoder and parser spell out the width and byte order of their 32-bit big-endian fields in several unrelated places. The writer has a shift loop from 24 down by 8, the size patcher repeats its own copy with a literal offset of 4, the reader checks for 4 bytes left and shifts by 8, and the bank code subtracts sizeof(int32_t) from the reserved area. Nothing ties these together, so a reader cannot see that they describe the same field layout. I want one stated field width and one big-endian store, shared by writer and reader, with byte output unchanged.

Today every record field is a 32-bit big-endian number, but that fact lives only implicitly in the code. PutU32 pushes four bytes with a shift loop from 24 down to 0. PatchRecordSize rewrites the size field at start + 4 with its own loop that shifts by 24 - 8*i. The Reader's U32 refuses to read when fewer than 4 bytes are left and builds the value with shifts of 8. kRecordLeadBytes is a bare 8, with a comment saying it covers the magic and size fields. In both PutBank and ParseBankFile, the current-program slot is taken out of the reserved area with sizeof(int32_t). All of these numbers describe one layout, but only by coincidence of matching literals.

The cause is duplication, not a wrong result. The two big-endian writers say the same thing two different ways. The sizeof(int32_t) subtraction ties the reserved-byte accounting to a C++ type, when it should follow the on-disk field width. Those two happen to agree, but the file format is what defines the width. I want the width named once as kFieldBytes and the bits per byte named once. I also want kRecordLeadBytes derived as two fields, and the size field's offset named as kRecordSizeAt, one field in.

For the writing side, I'll introduce StoreU32, which writes a value big-endian into an existing vector at a given offset. PutU32 then becomes "grow by one field and store at the new tail." PatchRecordSize becomes a single StoreU32 at start + kRecordSizeAt. This is better than keeping PutU32's push_back loop and only swapping its literals: the patcher needs to write in place, so one in-place primitive covers both callers. The other option was to make the patcher build a temporary vector and copy it, but that is clumsier than having the appender resize and store.

On edge cases: StoreU32 requires the caller to have kFieldBytes bytes available at the offset, and I'll note that in its comment. PutU32 satisfies this by resizing first. PatchRecordSize relies on the record head having been written already, which holds as long as callers pass the start they saved before writing the magic. The byte math has to stay exactly the same. The shift for byte i is 8*(3-i), which matches the old 24, 16, 8, 0. The reader's loop changes only its index type and its literals, so a read still consumes one field and accumulates most-significant byte first.

Beyond this file, the header comments on EncodePresetFile and ParsePresetFile are gaining a note that they may be called from any thread. That matches the code here: both functions work only on their arguments and constants. There is no shared state to reason about.

A test should pin byte-for-byte output. The cases are a program file and a bank file in both params and chunk forms, checked against known bytes. That confirms big-endian ordering and that the patched size fields equal the record length minus the two lead fields. It should also include a bank at formatVersion 2 or above and one below, so the reserved region shrinks by exactly one field only when the current program is stored. Finally, a round trip through ParsePresetFile should recover every value, and truncating the input by one byte anywhere in a field should still fail cleanly.